The test suite that attacks the walker with hostile trees carries its own copy of the child-process runner: the spawn code, the argv/envp holder, the result struct, the shared constants, the per-test home with config, runtime and data folders, the preferences writer, and one printer and one name generator for each table of rows. Other test files carry near-identical copies, and they have already started to drift. I want this file to rely on the shared test helpers, with every test keeping its current name and behaviour, so that a fix to process handling or to the test home only has to be made once.

Today this file spawns the program under test with posix_spawn in a new session, with standard input from /dev/null and both outputs piped. It collects them through CollectChildOutput against a deadline of start plus kHangGuard, and maps the wait status to an exit code or to 128 plus the signal. ExecArgs builds argv and envp. Result holds status, out, err and seconds. HostileTreeTest makes config, runtime (chmod 0700) and data folders under home_. It builds an environment with PATH, HOME, the three XDG variables, LANG and LANGUAGE, and it knows how to write and locate the preferences plist. Each of the three row structs, VanishCase, PreferencesCase and HiddenCase, has its own PrintTo and its own lambda that turns the row's name into the test name.

None of this is specific to hostile trees. The other suites that run the binary hold the same ExecArgs and spawning code almost line for line, so I'll move all of them onto one runner and one home fixture rather than tidy each copy in place. In this file, HostileTreeTest will derive from ChildHomeTest. Env() becomes HomeEnv() with LANGUAGE forced to "en". Run will call RunChild with kHangGuard, so this file keeps its own 60-second guard, and Result becomes an alias for ChildResult so the rest of the file reads the same. The fixture keeps only tree_, because home_ and the preferences helpers now come from the base.

For the rows, one templated name generator and one PrintTo that both print the row's name field are enough, since every row struct here starts with a name. There is a catch. The row structs live in the anonymous namespace, and GoogleTest finds PrintTo through argument-dependent lookup in the row's own namespace. A using-namespace directive is not enough for that, so I'll add an explicit using-declaration for vantlow_test::PrintTo next to the rows. Without it, failure messages would fall back to dumping raw bytes. RowName() has to return exactly row.param.name, so every test name stays the same and existing filters keep matching.

Some behaviour has to carry over unchanged, and I still need to confirm it in the shared code. RunChild must keep the new session with no controlling terminal, the /dev/null input, the kill at the guard, and the 128-plus-signal status, because Run asserts status below 128 to catch crashes. HomeEnv has to supply PATH, HOME, all three XDG folders and LANG=C.UTF-8, and the runtime folder has to stay at 0700. The shared preferences writer has to produce the same plist wrapper at the same path under config, named after the identifier. The file still uses kVantlow, kVantlowWithFaults and probably kFFFD, so those must now come from the shared headers. If anything here reads seconds, ChildResult has to carry it too.

With the local spawning gone, csignal, poll.h, spawn.h, sstream and sys/wait.h are no longer needed here. The other suites need the same treatment, including the terminal-based one, which keeps its own RunProgram wrapper but drops its ExecArgs and StatusOf. The in-process plug-in suites move to the bundle host fixture, and one of them pins its identifier with a static_assert against the fixture's own.

No new test is really needed, because the existing rows are the check. VanishingEntries, BrokenPreferences and HostileHiddenFile should list the same test names as before and give the same count lines. The crash and UTF-8 expectations should still fire through the shared runner. A hang should still be killed at the file's own guard and not at some shared default.